In the web app, a long table runs row by row on the one worker that holds it and writes the results. Every row's engine calculation happens on that worker, so a long table is slow to finish. The wanted outcome is that a second worker can open the same records, compute the engine's answers for a part of the table, and hand them back. The writing worker then writes those rows exactly as it would have written them after running them itself. A stale or mismatched answer must never be taken for the wrong row.

Today PageTable::run reads each next record with readRow and calls runRow, which does the engine work (jtg3362::run or runCalculation). It then writes the outcome and feeds the summaries and diagrams. Calculation and writing are tied together, so another worker has no way to do the calculation. I want to split runRow so that only the engine's answer can be produced separately, as a RowAnswer, and then turned into a RowOutcome. That keeps the writing, summaries and diagrams on the single worker that owns the CSV and the workbook. Those outputs must match pilaro-batch byte for byte, so they cannot be merged from several writers.

PageTable gets answers(first, count), which serialises answers for a range, and take(bytes), which decodes them. Both run and take go through one private write(count, answers), so the two paths cannot drift apart. The helper needs the same records, so I expose records() and let the bindings hand them out.

The main risk is an answer that lands on the wrong row. Each answer carries its line and a digest of its cells. Before writing a row, write checks both against the row it is about to write and stops at the first answer that does not match. The rows written so far stand, and the worker runs the rest itself. If the bytes do not decode, or they hold more answers than rows remain, take gives nothing. Tests should pin down three things: taken rows equal run rows byte for byte; a shifted or altered answer stops the take at that row; garbage bytes yield no rows.